When a point file begins with a UTF-8 byte order mark but the text after it is not valid UTF-8, names come out wrong. For example, "Citt\xE0" saved as Windows-1252 with a stray mark gives a broken name. Such text should be read as Windows-1252 like any other non-UTF-8 file, so that it becomes "Città".

Today PoiTextAsUtf8 checks for the UTF-8 mark first and returns everything after it unchanged. It never tests whether that remainder really is UTF-8. A file whose editor wrote the mark but saved Windows-1252 bytes therefore passes invalid UTF-8 straight into the settings file. I could add a separate validity check inside the mark branch. It is simpler to move the mark test after the two UTF-16 checks, drop the mark when it is there, and run the rest through the same IsUtf8 or FromWindows1252 path every other text takes. The UTF-16 marks start with FF or FE, so they can never be confused with EF BB BF, and testing them first changes nothing for them.

The header comment needs rewording, because the mark no longer has its own case. The fuzzer's property also has to move: it currently expects marked text to come back without its mark only when the whole input is strict UTF-8. It should instead test whether the remainder after the mark is strict UTF-8. A unit test should pin down that the mark followed by "Citt\xE0" yields "Citt\xC3\xA0".